The user layer is told what the shell wants through several separate registration calls: window hooks for the work area and active-window changes, a shell-key hook, and a turn-screen key. Each keeps its own static state. These calls into the shell should be gathered in one place so the layering is clear and easier to maintain.

Right now this file keeps a private WindowShellHooks copy, filled by WindowSetShellHooks. WorkArea falls back to the whole screen when workArea is null, and TellActiveWindowChanged calls activeWindowChanged only when it is set. The input code keeps its own shellKeys and turnScreen pointers behind InputSetShellKeys and InputSetTurnKey. So the user layer's calls upward are spread over three setters in two files. I'm replacing all of them with one UserAbove table, declared in a shared upcalls header and defined constinit in input.cpp with every member null. Then the shell fills it in once, and nothing can run before the table exists.

The null checks have to stay, because the screen and keys work before EmulatorStartShell runs. WorkArea still gives the whole screen then, as the window header promises. The shell exports ShellActiveWindowChanged now instead of keeping it in its anonymous namespace. It probably needs a look to confirm it sets every member. A test should pin down WorkArea before and after the shell starts, and that F2 and shell keys do nothing when no handler is set.